Users can export their preferences to a file, but importing a saved profile back has no way to actually take effect. Imported preferences should be applied the same way ordinary settings changes are, with the usual change notice. When the app refuses or the profile is invalid, the import should report why.

The model class exposes setters such as applyPresets, which parses text and reports failure by returning false with a message. The import flow is different. It reads a SettingsProfile from a file, previews its changes against model.settings(), and then needs one call that commits the whole profile. Its caller, SettingsTransfer::apply, wants the failure text back as a string. So the model method throws rather than returning a bool. That lets it pass through the gate's refusal as an InputError (using the message, else "Oculant is unavailable."), the profile's own validation InputError, or any error from the change path, and apply can turn error.what() into what it returns.

I'm adding a forward declaration of SettingsProfile so the header doesn't pull in the profile's full definition. The profile has to go through the existing change path rather than overwrite settings directly, so persistence and notifications stay consistent. The implementation file still needs checking to confirm it does that. Tests should pin each of the three thrown cases and their messages. They should also check that a successful apply updates settings and gives the change notice.